The blitter tests repeat the same three-line ritual again and again: allocate a shader, colour filter or transfer mode, set it on an SkPaint, then unref it so the paint holds the only reference. The pattern is noisy. It leaves a raw local pointer sitting around even where the test never uses it again, and it is easy to forget the unref or to unref the wrong object. I want this tidied so that handing a freshly created effect to a paint takes one line. Tests that inspect the effect afterwards should still get a pointer to it, and every test should behave exactly as it does now.

Throughout the test file, each test that needs a shader, colour filter or xfermode does the same dance. It news the effect into a named local, calls paint.setShader, setColorFilter or setXfermode, then calls unref on the local so the paint's reference is the only one left. Some tests, such as OpaqueShaderFillsFullRunsWithoutShading, PartialRunWithModeCallsXferPerPixel and ShaderWithColourFilterIsWrapped, read the effect afterwards (fSpans, fCounts). Most never touch the local again, so it is just noise. I count about a dozen copies of this pattern.

I want one small helper next to choose and blit_runs that takes the paint and the new effect, installs it, drops the caller's reference and returns the raw pointer typed as the concrete class. Returning T* lets the tests that inspect the counters keep a typed pointer. The paint still owns the object, so it stays alive as long as the paint does, which already matches what the tests rely on. The other tests can simply discard the return value.

Which setter to call depends on what kind of effect it is. I could write three separate helpers, one each for shader, filter and mode. A single template that dispatches with if constexpr on std::is_base_of_v<SkShader, T> and std::is_base_of_v<SkColorFilter, T>, falling back to setXfermode, keeps the call sites uniform. Overloading on the base pointer type would also work, but then the return would lose the derived type, and recovering it would need a cast at every call site. For this I need to include <type_traits>. The fallback branch assumes anything that is neither a shader nor a colour filter is an xfermode. If someone passes something else, setXfermode will fail to compile, which is acceptable in a test helper. SkProcXfermode and RecordingXfermode should derive from SkXfermode, and I should check that SkColorShader derives from SkShader so it takes the shader branch.

Ordering matters. The unref has to happen after the setter has taken its own reference, otherwise the object would be freed before the paint retains it. Inside the helper the order is fixed: set first, then unref. In TransferModeRules the same paint, shaded, receives a translucent shader and later an opaque one. Replacing the shader releases the first one through the paint, exactly as before, so the reference accounting doesn't change. Where a test installs both a shader and a filter or mode on one paint, the two setters are independent, so their relative order doesn't affect the result.

Call sites to convert include the A8 opaque-shader test, the ARGB32 shader tests, the colour-filter folding in ModesFiltersAndConfigs, MasksThroughShadersOnBothDevices, ShaderWithColourFilterIsWrapped, FoldedFilterColourAboveAlphaIsClamped, BlitterPerDeviceAndPaint (SkColorShader) and TransferModeRules (SkProcXfermode, ConstFilter, two CountingShaders). Locals like shader and mode stay only where a later expectation reads them. Everywhere else they go away.

No new test is needed. This is a pure refactor of test scaffolding, so the existing expectations are the check: every assertion should pass unchanged. If the helper ever dispatched to the wrong setter, the affected blitter choices or pixel values would change visibly, and those expectations would catch it. If I had the order of set and unref wrong, the tests that read fSpans and fCounts through the returned pointer would touch freed memory, so a run under a memory checker would be worthwhile.